The withholding-tax certificate document still checks saves in its own way. It returns a list of refusals in which real refusals and warnings are mixed, flagged by a warning-only bit. It throws a certificate-specific exception, and it reports another desk's change or delete as a plain database error. The other documents use the shared validation error, the shared save checks and the concurrency error. The certificate should behave the same way: a refusal names its field and message, warnings are listed apart, and a conflicting edit is reported as a conflict. That keeps the window and the tests consistent with the rest of the program.

Today `WHTaxDocument::checkSave()` returns a `QList<Refusal>`, where each entry carries a field, a message and `warningOnly`. Callers walk that list, stop at the first non-warning entry and focus its field. `save()` and `remove()` throw `CertificateRefused` when refused. When another desk has changed or deleted the record, the failure comes up as a bare `data::DbError`. The window has its own `focusField` that searches `DbEdit`, `CalcEdit` and `DbDateEdit` children for a matching binding. All of this duplicates what the shared layer already offers. A refusal can be a `data::ValidationError` that carries `field()` and `message()`, and a stale write can be a `data::ConcurrencyError`.

I am moving the document onto that contract. `validate()` throws the first refusal as a `ValidationError`. `warnings()` returns the `SaveWarning` items that do not stop a save. `save()` and `remove()` throw `ValidationError` for refusals and `ConcurrencyError` for another desk's edit. Splitting warnings out is cleaner than keeping `warningOnly`: a caller either can save or cannot, and warnings are only something to show. That is exactly how the window's `AcSaveExecute` needs to read. It validates, shows the refusal through the shared `showSaveRefusal` after switching `PageControl1` to the editor's page, then shows each warning, then confirms and saves.

The test file has to follow. Rather than repeating try/catch in every test, I add a small helper that calls `validate()` and returns the field and message of the error. Both come back empty when validation passes. That keeps the existing assertions on text and field almost unchanged. The missing-date case for line 4(ก) should still refuse with its message on `Section40_4aa`. A save must throw `ValidationError`, leave `certificateCount()` unchanged and keep the amount on screen. A blank number such as "  " still refuses with "ยังไม่กำหนดเลขที่เอกสาร". The rights test checks the add and edit refusal texts and that `save()` and `remove()` both throw `ValidationError` without writing or deleting anything.

The agent tax number case has the most value. A 5-digit `OTaxNO` is a refusal on that field. A 13-digit number with a bad check digit must now pass `validate()` and appear as exactly one warning on `OTaxNO`, with its check-digit message. The save must then still store both numbers. Before, the test checked only the count, `warningOnly` and the field. Now the warning text is pinned as well.

For the amount range checks, the wording should come from the shared save checks rather than being copied into the test. I build the expected texts with `data::SaveChecks::amountText(..., NotNegative)` for both the paid amount and the tax of line 2. With the shared check, an amount of 1e13 gives the same text as a negative amount, so the "too large" row expects that text and is renamed after twelve digits. The "tax above the amount" message stays certificate-specific and stays literal.

For the two-desk test, both the stale save and the stale delete must throw `ConcurrencyError`. This applies both when the other desk changed the record and when it deleted it. The stored value must remain "their change" while my screen keeps "my change". After a delete, neither call may bring the row back. These four throws pin the new error type. The window's delete handler needs a look too, since it presumably catches the refusal type and should now deal with these errors.